Pruning kept replays can delete a game that a high-score row still names. The form decides which replays to keep by looking only at the high-score tables this copy of the game holds in memory. If another running copy has saved a new row to a table file since then, that row's replay is not protected, and its game gets deleted. Pruning should also spare every replay named in the saved table files. If a table file cannot be read, pruning should delete nothing.

Today TGlyphfallForm::PruneKeptReplays collects the Replay of every row in HiScores and OtherHiScores as held in memory, then calls PruneReplays with that pinned set. The in-memory tables can be stale. Another copy may have written a row to the classic or typist file that references a replay this copy never knew about. Being old, that replay falls outside the most recent KeptRecentReplays and is deleted. The files on disk are the real record, so the pinned set has to come from them. The in-memory rows still count too, because this copy may have rows not yet saved whose games must survive until the save happens.

I'll move the work into a static THiScoreList::PruneKeptReplays(folder, keep, tables). For each table it pins the in-memory rows. It then takes the table's lock file, the path plus HiScoreLockSuffix, so no save can change the file between reading and deleting. It reads the file with ReadTable when something is there and pins those rows as well. The locks are taken in the order given and all held until PruneReplays finishes. Every copy passes the tables in the same order, and a save takes only one lock, so this probably avoids deadlock. If locking or reading throws, I return false and prune nothing, since a few extra files do no harm. The form now just gathers its non-null tables and calls this.

The test sets up a classic row with an unsaved replay and 24 newer replays. It writes a classic file and a typist file that each name an older one. With keep at 20, exactly 23 should remain, the two file-pinned replays and the in-memory one included. Then I write a malformed classic file and add one more replay. Pruning must return false and leave all 24.